When the subject's name or surname can't be used in a file name, the login form shows a message but leaves the operator to find the bad field. The form should put focus on the faulty field and select its text, so it can be corrected at once.

Today UnsafeSubjectName returns only an optional message string. It checks the name first, as "Nome/Codice", then the surname, as "Cognome/Codice", and returns the first fault. The caller in frmLogin can show that text, but the only way to tell which field failed is to parse the Italian label out of the message, and that is fragile. So the result should carry the field as well as the message: a small struct with a Name/Surname enum. The check order stays name before surname, in the form's order, and I will say so in the header comment.

frmLogin then maps the field to txtUserName or txtPassword, focuses it and selects all of its text. The hint in the box can suggest using a hyphen in place of the bad character. The tests that used the optional as a string now read `->message`. They should also assert the field: Surname for the parameterised surname cases, and Name when only the name is at fault.